The aligner's ICP settings (verbosity, pairing radius, pair-count targets, compatibility thresholds, stall window, eigenvalue floor ratio, overlap-test switches) are loose fields on the engine. Their defaults are written twice: once at declaration and again in the routine that restores them at every `align`/`align_color` call. The two copies can drift apart, and the settings are mixed in with scratch buffers and step internals. I want the settings grouped as one unit with a single source of defaults, still reset at every entry point. Alignment behaviour and output must not change.

Today the engine's parameter block is about fifteen scalar members declared directly on `Aligner`, each with an inline default. `restore_defaults` assigns every one of those values again, and `align_variant` calls it before each run. Nothing ties the two copies together: if someone edits a default in the header but not in `restore_defaults`, every real run quietly uses the old value, because the reset always happens. Gathering the settings into one value type with member initializers fixes that. The reset then becomes a plain reassignment from a default-constructed instance, so the defaults live in exactly one place.

In this file the settings are read in several spots. `PairingPass` reads `max_dist`, `normal_dot_min`, `color_dir_dot_min` and `color_l1_max` from the aligner to bound the k-d tree search and to build `NormCompat` or `ColorCompat`. `update_overlap_weights` checks whether `max_dist` is non-positive. If it is, it derives the radius from the smaller grid cell size and writes it back, then passes `use_grid`, `check_nearest` and `max_dist` to both `overlap_weights` calls. `reject_pairs` and `update_cdfs` gate their timing and "No overlap." messages on `verbosity`. `update_cdfs` also scales the largest eigenvalue by `eigen_ratio_min` to get the floor. Each of these becomes a read through the grouped member. The arithmetic, the comparisons and the message text stay exactly as they are.

I considered passing a const reference to the settings into `PairingPass` and the overlap code instead of reaching through the aligner. That fails because `max_dist` is not read-only during a run. `update_overlap_weights` here fills it in when it is still non-positive, `initial_phase` in the driver does the same from bounding-box diagonals, and the point-to-point step tightens it. So the settings must stay a mutable member of the engine. A per-run copy would also work, but it would lose the radius updates between steps. Writing the derived radius back into the grouped member keeps today's semantics: the value persists for the rest of the run and is discarded at the next entry-point reset.

I need to keep one ordering detail in mind. `initial_phase` sets `max_dist` before `update_overlap_weights` can run, so the grid-cell fallback here only applies when the radius is still non-positive at that point. The fallback and its `<= 0.0f` test stay untouched. Verbosity is also subtle. Because the reset forces verbosity back to 1, the `> 1` checks in this file never fire during a normal `align` call. That is existing behaviour and stays as it is; only the access path changes.

Elsewhere the header loses the flat fields and `restore_defaults` and includes the new settings header. The driver replaces the reset call and its other direct reads. The step code in its own file switches over as well. The scratch buffers and step methods move behind a private section, with tests reaching them through a separate steps header. I still need to check that `PairingPass` only touches public members of the aligner after that move. From what I see it reads the settings, the slots and the colour directions, but I should confirm before building.

A test should pin down that a default-constructed settings value holds the old defaults: verbosity 1, `max_dist` 0, 10000 iterations, 25 minimum pairs, 500/50/5000 pair targets, 0.7 normal dot, 0.15625 colour L1, 0.97 colour direction dot, stall count 8 in a window of 10, eigen ratio 0.01, grid on, nearest check off. It should also check that changing a setting before `align` has no effect because of the reset. Finally, `update_overlap_weights` with a zero radius should leave the grid-derived value in the settings.